The desktop matrix tests only check that the wallpaper shows as the desktop under each window manager. They never check interaction mode, where someone picks "Interact with Wallpaper" from the tray menu and the wallpaper page takes keyboard and mouse input. A regression there would go unnoticed on any desktop. The tests should enter interaction mode through the tray menu and confirm that keys and clicks reach the page. They should also confirm that Escape ends the mode and that clicking into another application ends it too, allowing for window managers where that last step does not happen.

Right now the matrix starts a window manager, a test D-Bus bus, a loopback HTTP server serving a static magenta page, and the program. It then checks through screen sampling that the wallpaper colour shows, that an application window covers it, and that switching workspaces brings it back. Nothing touches the tray or interaction mode, and the page itself cannot report any input it gets.

To see input reach the page from outside, I'm giving the page a small script. On keydown it fetches a path built from the key name, and on mousedown it fetches a click path. The loopback server already counts requests per path, so the test can ask for the count on the key-a path or the click path instead of reading the page's state. Failures of those fetches are swallowed, because a rejected promise must not disturb anything.

Entering the mode needs a tray host on the bus. So I set up a tray host mock right after the bus comes up, wait for an item to register, look up its menu path, and click the "Interact with Wallpaper" entry. Progress is confirmed by counting "interaction mode entered" and "interaction mode left" in the program's stderr. Counts work better than mere presence because the test enters twice. I'll wrap this in two helpers so each phase reads plainly. Typing "a" once may be lost if focus arrives late, so the key step retries inside the deadline. Each attempt sends the key and then waits about a second for the request.

After the first entry, the test checks that a key and a click at the centre both reach the page and that the wallpaper still shows steadily. Pressing Escape should leave the mode. For the second entry, it waits until the focused window is named "Orvelle wallpaper", shows an application window, and clicks into it. The expectation is that the application takes the keyboard, which ends interaction, and that the application stays above the wallpaper. The existing workspace checks then carry on as before.

i3 is the awkward case. It keeps its own record of which window is focused, and it won't hand the keyboard to a window it already thinks has focus. Once the unmanaged wallpaper has grabbed the keyboard, clicking the application that i3 still counts as focused does not move focus back. I'd rather encode this honestly than paper over it. I'm adding a per-desktop flag, clickElsewhereEndsInteraction, which defaults to true and is set to false only for the I3 case. There the test presses Escape instead and still requires the mode to end. The comment explains why, so nobody mistakes it for a bug in our code.

The test should pin down four things: entering through the tray menu is logged once per entry, keys and clicks reach the page while in the mode, the wallpaper colour still shows steadily after the first key and click, and leaving is logged exactly once per exit. Most failure messages include the focused window name or the program's log, so a failure on one desktop is easy to diagnose. The TrayHostMock fixture and focusedWindowName need to exist with the methods I call on them, so I'll check those.